There is no way to get the bounding rectangle of a text range in the document layer's pseudo-layout. Today you can only get one for an element. The editor's mouse-down handler needs it. At present it decides whether a click lands inside the current selection by moving a probe range to the point and comparing its start with the selection's start and end. It should instead test the click against the box that covers the selected characters. What is wanted is a text-range counterpart to the element bounding rectangle. For an empty range it should give the caret's box, and for a null range or one outside a document's BODY it should give the empty rectangle.

Right now `HtmlEditView::LineAt` does all the caret geometry inline. It checks that the place is positioned and in the view's `document_`, finds the block through `BlockOrBody`, computes row and column against `kCharWidth` and `kLineHeight`, and subtracts `scrollTop_` when it sets `line.top`. So the only caret-box computation is tied to one view and already scrolled. A range box needs the same computation in document coordinates, with no view involved. My plan is to move the body of `LineAt` into a free function that takes its document from `place.Container()` and applies no scrolling. `LineAt` then keeps its container check, calls that function, and subtracts `scrollTop_` from top and bottom afterwards. This is better than copying the math, because then the caret box and the range box cannot drift apart.

For a range, I start from the caret box at `range.Start()`, which is also the full answer when the range is empty. For a non-empty range I walk the `RenderedTextOf(document->Body())` units between the start and end markup positions. I skip units that begin before the start and break at the first unit that ends past the end. I also skip "\r\n" units, since a break has no glyph of its own and should not widen the box. For each remaining unit I position a scratch pointer at its start and take its caret box. I widen that to one `kCharWidth` and union it into the result, replacing the start caret box with the first character's box.

A range whose document or body is missing returns false, which gives the empty rectangle. Callers that need client coordinates subtract the view's scroll themselves, as the editor's mouse-down handler will. The declarations go in the events header. The test should pin down a run of characters within one line, a range across a BR inside one block, a range across blocks, an empty range giving a caret-wide box, a null range, and a detached body.